The recent-projects list treats file names that differ only in letter case as the same project. Adding "/p/1.PRJ" after "/p/1.prj" replaces the earlier entry instead of keeping both. On a case-sensitive file system those are two different files, so a project can silently drop out of the list. The menu text has the same problem: it shortens a path against a folder that matches only when case is ignored.

Recent projects should compare names exactly. Two names that differ in case are two entries. A path is shortened only under a folder that matches it exactly.

Right now the recent-projects list folds case when it decides whether a new name is already present. The test says as much: it is called KeepsFourMostRecentFirstIgnoringCase, and it expects "/P/1.PRJ" to take the place of "/p/1.prj". That assumption only holds on a case-insensitive file system. Here, "/home/a/board.prj" and "/home/a/Board.prj" can both exist. Folding them together loses an entry and could reopen the wrong file. The menu-text shortening probably has the same case-insensitive prefix test, and I need to check that.

I will drop the case folding and compare the resolved paths exactly. Dot resolution stays, because "/p/q/../a.prj" and "/p/./a.prj" really are the same file. The cap of four entries and the newest-first order also stay. I won't make the comparison depend on the platform. The menu shortening must also compare its folder prefix exactly, otherwise the list and the menu would disagree.

For the tests, I rename the case test to KeepsFourMostRecentFirst. The "known path moves to the top" case re-adds exactly "/p/1.prj" and expects it at the front, ahead of "/p/3.prj" and "/p/2.prj". A new case adds "board.prj" and then "Board.prj" and expects both, newest first. In the menu-text table I add a case for entry 0: "/srv/Boards/a.prj" against the folder "/srv/boards" must not be shortened and must give "&1 /srv/Boards/a.prj". The existing cases for empty names, ampersand escaping and long-name truncation stay as they are.